The "DATE" version and the date tags "#D#" and "#d#" read the current time from a process-wide clock that can be swapped out. Any test or caller that overrides it changes the time for everything in the process, which makes parallel jobs and tests interfere with each other. Each job should use the time from its own context, so that one job's clock never leaks into another.

Today DateVersion calls TagClockNow(), which reads an atomic function pointer g_clock. SetTagClock swaps that pointer and defaults to std::time. ExpandDateTag reads the same global. So the time for a "DATE" version comes from shared mutable state. A test that fixes the clock affects every other job running at the same moment, and a test that forgets to reset it affects later ones. I could keep the global and make tests restore it more carefully, but that still serializes everything through one pointer. Instead the time becomes a parameter. DateVersion takes an i64 now, and RunVersion passes ctx.env.Now(), so the job's environment decides the clock. ExpandDateTag likewise takes nowSeconds. Then TagClockFn, SetTagClock and TagClockNow can go away, along with the atomic include.

Every caller of ExpandDateTag and every user of SetTagClock has to change; I still need to find them across the project. The formatting itself does not change: the code letter from plus[0], the trimming, and the template fill after the first ":". A test should give the job environment a fixed Now() and check that "DATE" and "#D#" produce the matching date. It should also check that two contexts with different clocks do not affect each other.